The local database file is opened as it is found. If a symbolic link, a hard link to another file, a folder, a device, a fifo or a socket stands at its path, the program follows it, changes its mode, or has SQLite read and write through it. Only a regular file of its own should ever be opened. Anything else should be left untouched, and the operator should be told what it is and asked whether to move it aside and start a new database. Every failure the operator sees should name the file and give a Persian reason, with the database's own text only below.

Today open() checks QFile::exists(databaseFile). When that says no, it creates an empty file through QFile. It then calls RestrictFileToOwner on the path and lets SQLite open it. Both QFile and the mode change follow a symbolic link. So a link there, even one pointing nowhere, makes the program create, rechmod or write whatever the link names. A device or fifo would be handed to SQLite as though it were a database. A hard link is harder to spot: it is a regular file, but writes to it change another name's contents. StartAfresh then takes the name from m_connection.databaseName() and hands it to KeepDamagedFileAside, which is built for a damaged regular file and not for a link or a folder.

My plan is to look at the path with lstat, so a link is never followed. I sort the result into missing, a regular file with a single link, something else, or unreadable. For "something else" I keep a Persian description of what it is (a symbolic link, a folder, a device, a named pipe, a socket, a second name of another file) so the operator can be told plainly. When the path is missing, I create it with open() using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An existing link then cannot be written through, and the file is owner-only from the start, so the mode change afterwards no longer has to fix it. EEXIST is not an error there, because someone else may have created the file meanwhile. I simply look again and judge whatever is there now. After SQLite opens, I lstat once more and compare device and inode with what I checked. If something was swapped in during the window, I close the connection and report it rather than use it.

A node that is not a regular file needs its own outcome, NotAFile. The caller can then ask a different question, through a new NotAFileDatabaseQuestion, instead of the damaged-file question. StartAfresh has to treat it differently too. A plain rename() moves only the name: a link's target, a device, or a folder's contents stay exactly as they were. So I add keepNodeAside, which picks a free ".damaged-" plus timestamp name, with a counter if that name is taken, and renames the node to it. For this to work I have to remember the file name and whether it was not a file, so open() now stores m_file, m_notAFile and m_nodeKind. fileName() should return m_file, because the connection never gets a name when open() refuses.

The operator text needs work as well. DatabaseFailureText returned the raw detail whenever DatabaseErrorText had no Persian reason for the code, so English SQLite messages reached the operator. Its lead phrase also spoke of recording, even when the failure was in opening. I change fail() to also keep the detail and an optional Persian reason. failureText() builds the message from these: a first line naming the isolated path with a Persian reason, and the trimmed detail on a second line. DatabaseErrorText also needs wording for SQLITE_CONSTRAINT, NOMEM, OK and any other code, so no reason is ever empty. The scattered resets of m_lastError and m_lastErrorCode become a single clearFailure().

Some edge cases need care. An lstat error other than ENOENT, such as denied access, should stay an ordinary Failed with the system's error text, not NotAFile. A hard-linked regular file counts as not a file. The journal files still move alongside under m_aside, as before. The header comment and the enum both need to describe the new outcome.

Tests should place a symbolic link, a dangling link, a hard link, a folder and a character device at the path. For each, the outcome should be NotAFile, and lstat before and after should show the mode, inode, device number, link target and bytes unchanged. StartAfresh should then rename the node as it stands and serve a fresh database. A test should also confirm that every operator line starts with the fixed Persian lead and has no Latin letters outside the isolated path, and that there are at most two lines.